Saving a frame under a name whose spelling differs only in letter case from an existing file should not touch that other file. When I type "P.sd3" in the save dialog and "p.sd3" already exists, the dialog asks nothing about "p.sd3", so that file must stay as it was and a new "P.sd3" must be written. Saving under the exact existing name should replace it, as the dialog's overwrite prompt implies. Opening should still find a file whatever case I type, as it does in the fatigue forms.

The program's file names come from a world where case does not matter, so I expect the lookup that lets Open accept "P.sd3" for a file stored as "p.sd3" is also applied to the name the save dialog returns. If so, a save to "P.sd3" lands on "p.sd3" and silently overwrites a file the user was never asked about. The save dialog is opened with cdlOFNOverwritePrompt, and that prompt only covers the name exactly as typed. A save that replaces anything else breaks that promise.

The fix I want is to separate the two paths, not to drop case folding everywhere. A save writes exactly the name it was given, case included. An open keeps its tolerant lookup, because a user typing a name in the wrong case still expects the file to open. I want the same rule in the frame editor as in the fatigue work forms, where a matching test covers all three tasks. So the save path of each form probably needs the same treatment. The Caption check ("关闭(&C)") confirms that opening still leaves the form in its opened state. The test relies on a case-sensitive filesystem, where "p.sd3" and "P.sd3" are distinct files.

The test should pin these points down. The first save to "P.sd3" produces no message box and exactly one dialog, with the overwrite prompt flag. After it, "p.sd3" keeps its other contents and "P.sd3" holds the example. I then change node 2's Fx to 3 and save to "p.sd3". That save shows no box, opens a second dialog with the prompt flag, replaces "p.sd3" with the changed text, and leaves "P.sd3" alone. Finally I remove "P.sd3", clear and reload the example, and open "P.sd3". That open should find "p.sd3", show no box, and bring back Fx 3.